Importing an archive today unpacks everything inside it, with no bound on how many entries it has or how large the export file or any picture is. One crafted archive or oversized picture can fill the disk. The import should take in only what it reads, and within fixed limits, so a hostile or broken archive cannot exhaust the host.

The settings record is filled once with built-in defaults, the command line is laid over it, and after that it is only read. It has no fields that bound what the exchange takes in from outside. The unzip step and the picture copy probably read whatever the archive or the local path hands them. I want three limits: how many entries an archive may hold, how large the export file may be, and how large one picture may be. The picture limit should match what the report engine will read anyway. I'll put them in the settings record as built-in values: 1,000,000 entries, 1 GiB for the export file, and 256 MiB per picture. They won't be command-line options. I'd rather not hard-code them in the unzip code, because the fuzz harness has to lower them to keep its bombs small. Tests can write to the record directly, the same way they already set ImagePath.

The header needs <cstdint> for std::uint64_t. The unzip code also has to unpack only database/database.json and the pictures that sit directly inside images. Everything else should be skipped. The unzip and import code still need a look to confirm each bound is applied. Tests should pin down that unrelated entries are left out, that backslash paths still land inside the folder, and that with the limits lowered every file on disk stays within its bound.